When the computer plays a phase at top speed, every change on the map and in the hex panel is drawn the moment it happens. A single computer step often redraws the same hexes several times, and the panel is redrawn each time a counter of the shown hex changes, so most of that drawing is thrown away before the window ever paints. I want top-speed computer play to do only the drawing that actually reaches the screen. After every step, the map view and the panel must show exactly the same pixels they show today.

Today MapDraw::DrawRect draws straight into the back buffer through the redraw core and queues a viewport update for the client rectangle it touched. HexInfo::Output renders the whole panel every time it is called. In a computer step at top speed, a moving or firing unit redraws the same hexes again and again, and the panel output repeats as well, yet nobody sees the intermediate states. The cost is in redrawing work that a later redraw overwrites before the window paints.

I want an opt-in deferral. While redraws are deferred, the view only notes the map rectangles it is asked to draw, and it skips any that lie outside the scrolled viewport. Overlapping rectangles are joined when the joined box is no larger than the two apart. The noted rectangles are drawn when the deferral ends, when paintEvent runs, or when anything reads the back buffer or draws straight into it. That covers BackBuffer() and MutableBackBuffer() for the animations. Because each rectangle is drawn whole from the battle as it stands at that moment, the result does not depend on how the rectangles were cut. The panel works the same way: Output marks it dirty, and Settle renders it before Buffer, FirstShown, MoreBoxes or Cursor are read. One edge case is a paint whose region misses part of a flushed rectangle. That part needs its own update, or it is lost. Deferral can be nested, so it uses a counter rather than a flag. The main window needs a switch for top speed, and AICallback has to end each step's deferral, so the deferral is probably wrapped around the step.

The test must compare the two ways of drawing on the same play. I would save the battle with manual defensive fire off, and replay it twice from the same hex, scroll position and random seed, once with deferral and once without. After each AICallback I copy the view's back buffer and the panel buffer. The number of steps and of fire records must match, and every image must be equal. The test also checks that no deferral is left open after a step and that more than 10 steps ran, with a cap of 5000 steps.